Reading rows out of a tiled page gives corrupted pixels whenever a region spans more than one tile column and the samples are packed at less than a byte, so that a tile row does not end on a byte boundary. Examples are 1-bit bilevel or 4-bit images whose tile width times bits per sample is not a multiple of 8. Each tile's padding bits end up in the middle of the assembled row, and every later tile's pixels shift. Rows should come out as one continuous, tightly packed bit stream across tile columns, the same as they do for byte-aligned formats.

RowReader::Impl assembles a row that spans several tile columns by copying tileRowBytes from each tile into assembled[p], one column after another. tileRowBytes comes from TIFFTileRowSize, and libtiff rounds that up to whole bytes. When tileWidth × samples × bits is a multiple of 8 this is correct. When it is not, each tile's trailing padding bits are copied into the row as if they were samples, and everything after the first tile starts at the wrong bit. A single tile column is not affected, because its padding falls only at the end of the row. That is probably also why assembled is only allocated when columns > 1.

The fix is to track the real number of sample bits per tile row as tileRowBits. This is tileWidth times bits times the samples per pixel, counting only one sample when planes are separate, since each plane is read alone. When tileRowBits is divisible by 8, I keep the existing memcpy loop exactly as it is, so byte-aligned formats keep their fast path and their behaviour. Otherwise each tile row is appended at bit offset c * tileRowBits, most significant bit first, which is how TIFF packs samples with the default fill order. Another option is to extract and re-pack samples one at a time. I prefer shifting whole bytes in a small helper, AppendBits, because it is simpler and works for any bit depth.

The helper keeps the high `shift` bits already in the first output byte and ORs in the source shifted right. Each following byte combines the low bits of the previous source byte with the high bits of the next one. It then writes one final byte holding the leftover low bits of the last source byte. That final write may spill the source's padding bits into dst. This is fine, because columns are assembled left to right and the next append preserves only the bits before its own start. It does mean the buffer needs room for one byte past the last full byte, so assembled grows by one spare byte. When shift is 0 a plain memcpy of the rounded-up bytes is enough, and it carries padding forward the same way. The mask 0xFFu << (8 - shift) is truncated to a byte when it is ANDed with out[0], so the high bits of the unsigned value do not matter.

Edge cases: the last tile column usually extends past the region, and its bits still land within tileRowBytes * columns. Total bits are columns × tileRowBits, which is at most columns × tileRowBytes × 8, so with the spare byte the final write stays in bounds. The output stride also changes. Callers that split the assembled row should treat it as packed at tileRowBits per column, and the region-column offset into it probably needs to be computed in bits. I still need to check the code that consumes out[p].

A test should use a tiled image with 1-bit, and also 4-bit, samples whose tile width is not a multiple of 8 divided by bits, such as width 12 at 1 bit. The region should cover at least three tile columns, and the assembled rows should be compared against a striped or whole-image decode of the same pixels. It should cover both contiguous multi-sample and separate planes, and also confirm that byte-aligned tiled images still produce identical output.